Statement calls are made for nearly every row fetched, yet each one goes through the same general gateway as every other kind of API call. The per-row statement path should cost less while the trace is off, and it must keep every existing check and result.

Today CallODBC hands every record to GatewayCall, which switches on the kind. A statement call (kApiStmt, kind 4) takes HandleLock, looks up the StmtRecord, checks its tag, and moves on through CallOnConnectionObject with its busy marker and call locks. This happens for nearly every call per row, so the general entry point and its branching sit on the hottest path. I want a separate entry, GatewayStatementCall, declared next to GatewayCall with the same signature. That lets CallODBC choose between the two by rec.kind in one conditional and pass the same arguments and lambda to either.

I prefer this to tuning GatewayCall's switch in place. A separate function can be specialised for the case where the trace is off without making the other kinds slower. It also keeps the same checks: an unknown handle or a wrong tag still returns SQL_INVALID_HANDLE, and the sequence error on a busy connection still applies. The definition probably falls back to GatewayCall when the trace is on, and that needs a look when I write it. Because both callers use CallOnConnectionObject, which is always inline, any change to the lock helpers has to reach both. Tests should show that statement calls keep their behaviour over many rows, including fetch loops that end in SQL_NO_DATA.